The crossover card's equalizer controls (EQ mode selector, bypass and reset) appear directly under the low-pass filter controls with no heading, so it is unclear that they belong to the equalizer rather than the crossover. The group needs its own visible "Equalizer" title. In the car panel, the car layout sits flush at the top of its card and should be vertically centred instead.

In CrossoverPanel the grid runs the crossover combos through row 4, puts the crossover_spacer at row 5 spanning both columns, then places btn_arg_eq and btn_bypass side by side on row 6 and btn_reset_eq across both columns on row 7. Nothing marks where the crossover ends and the EQ section begins. I will add a Label using the existing "cardtitle" style and the ${ui_equalizer} string at row 6, spanning both columns. That moves the EQ buttons down one row to 7 and the reset button to 8. A separate card for the EQ would also work, but the buttons already live in this grid, and a title row keeps the single-card layout. The ui_equalizer key probably needs entries in the translation files. I need to check those, and also any code that looks up these buttons by grid position rather than by name.

In CarPanel the car node comes right after the box starts, with only a car_spacer below it, so the car is pushed to the top. Adding a matching car_spacer_top before car.node balances the layout vertically. A check should confirm that the title shows above the EQ buttons and that no cells overlap in rows 6 to 8.